Converting a batch of HEIC photos spends about a fifth of its CPU time mapping memory and faulting it in, page by page, for every picture. The per-picture buffers should be reused from one picture to the next so that batches run faster. A small rise in peak memory is acceptable.

Today the program leaves glibc's malloc at its defaults. The decoding libraries (libde265's pictures and tables, and the buffers of libheif and libtiff) ask for large blocks for each picture. Those blocks get their own mmap, go back to the kernel on free, and are mapped and faulted in again for the next picture of a batch. By the measurement in the comment I am writing, that costs a batch of HEIC photos about a fifth of its CPU time. I could not patch each library's allocator, so the one lever I have is process-wide. I set M_MMAP_THRESHOLD to 32 MiB with mallopt, first thing in main, before any argument handling or decoding. Blocks up to that size then come from the heap and get reused.

The cost is a higher peak, about 95 MB for a 100-megapixel HEIC. Blocks above 32 MiB are pc_alloc's, which probably keeps its own cache, but that needs a check. The program needs malloc.h, so it is tied to glibc. A test should run a multi-picture batch and confirm the output is unchanged.